When a connection to the Wayfold server dies after a request has been sent but before its answer arrives, the client gets it wrong. A lost answer to a content upload is treated as a plain failure, even though the server may already have stored the content. Retrying then sends the same content again and creates a second version. A removal sent again finds the item gone and fails.

Separately, an answer that cannot be parsed escapes as a raw JSON or id parse error. That error carries no request context and sits outside the documented failure tree.

Callers should see consistent, context-bearing failures, and no change should ever be made twice.

Today each operation calls performGetRequest or performPostRequest and passes the body straight into an answer:: reader such as answer::uuid, answer::shares or answer::assetProperties. Those readers can throw json_spirit errors, qcl::uint128::ParseError, InconsistentServerResponse or std::bad_alloc. None of these carry the "Cannot <method> <url>" prefix that performRequest gives to url::Error. The interface header still lists these as separate failure kinds, which callers have to catch one by one.

I want every reading step wrapped, so that a failure to read an answer joins the url::Error tree. A lack of memory becomes a url::NetworkError, because it is transient like a network fault. Anything else becomes an InconsistentServerResponse, prefixed with the method and URL.

I will add a small template, readAnswer, that runs a lambda and routes any exception to a [[noreturn]] throwUnreadableAnswer. That function rethrows inside a catch and sorts the exception by type. The alternative is putting a try/catch in every method, which is repetitive and easy to forget in one place. To give the reader a URL, each call site first pulls the body, and most the URL, into locals. That is most of the mechanical churn here.

The deeper problem is double application. The session comment I am writing says libcurl would silently resend a request on a kept-alive connection that dies before any answer byte arrives. The body will now refuse to be read again, so that case ends as CURLE_SEND_FAIL_REWIND, a url::NetworkError. The seek hook in IReader goes away, and performPostRequest uses setPostBody instead of the raw CURLOPT options.

That leaves the caller to find out what the server holds. For uploadContent I catch url::NetworkError and ask holdsAsLatest whether the server now has version + 1. I factor out getContentVersion so the version can be read again. If the version matches, I rewind the file and stream the latest content through a FileComparer writer. It throws Differs on the first mismatch, and the byte count must equal the file size. Only then do I accept version + 1 and log it at info level; otherwise I rethrow the original error. holdsAsLatest must never throw a server failure, so any url::Error, now including unreadable answers, means false.

The edge cases matter. Another client could have uploaded in between, so the version must match exactly and the content must match too. A file that is a prefix of the server content is caught by the size check. A comparison that fails in the network just reports the original upload error. For DELETE, a NotFoundError on a retried removal means the item is gone, so removeShare and removeAsset go through a performRemoval that swallows NotFoundError. The interface comment says so.

Tests should cover the following. A malformed JSON answer yields InconsistentServerResponse whose message starts with "Cannot GET <url>". bad_alloc in a reader becomes a NetworkError. A DELETE answering 404 succeeds. An upload whose POST fails at the network level returns version + 1 when the server then reports that version with identical bytes. It rethrows when the version differs, when the bytes differ in the middle, or when the server content is shorter or longer. The POST body should never be sent twice.